The device simulator cannot stand in for the parallel-port printer. It also gives no sign of life while a USB device is busy with a long command, so the host cannot tell a slow device from a dead one. Tests of printing and of the host's timeout and re-initialisation handling need both: a raw byte channel the host writes to, and USB keep-alive packets at a rate the user can set, or switch off.

Today the device header holds settings such as `sioDelay` (450 ms), and modules can be looked up by name and nothing else. A USB device therefore says nothing between receiving a command and answering it. Nothing in the simulator models a raw channel either, since every module speaks link frames. I am adding a `usbKeepAlive` setting with a 500 ms default, where 0 means never send one, so the command-line option has somewhere to land. I am also adding `channelOwner(channel)`, which finds the module whose `channel()` matches, for example "lpt".

Bytes arriving on the lpt endpoint get routed through that lookup to `consumeChannel()`. This keeps the transport from hard-coding printer knowledge. When no module owns the channel, the lookup returns null, and the endpoint code must handle that. The USB path also needs to actually emit keep-alives while a reply is pending, for instance when a reply is delayed by `lateBy`. Tests should pin down that keep-alives stop when the setting is 0, and that bytes written to the lpt endpoint reach the owning module.